When a chunk upload gets a 308 reply whose Range header says Google holds bytes we have not sent yet, the uploader treats it as a lost chunk. It waits, probes, and carries on if the probe looks sane. A server that claims bytes it never received cannot be trusted. That applies whether the claim lands inside the file, past its end, or at the 64-bit limit. Such a reply should end the upload at once, with no wait and no probe. The error should be retryable and say how many bytes were claimed and how many were sent.

Today, in Session::run, a 308 goes through offset_from. When the next offset lies beyond offset + len, the branch does nothing, so the reply falls through and counts as a lost chunk, the same as a drop. The probe then asks again. In the current test, a 308 naming bytes=0-16777215 after 8 MiB costs a 2-second sleep and a "bytes */20000000" probe. The skipped bytes are then resent, and the upload succeeds. Replies naming more than the file are lumped in with "nothing moved". The probe path already refuses a session whose probe names more than was sent. The chunk path is more forgiving toward the same lie, which makes no sense.

I want to read the Range end directly with range_header_end and compare it with sent_. If end >= sent_, the server claims at least one byte past what went out, and I return claims_unsent right away. That function is probably the one the probe path already uses. The claimed count is end + 1, but when end is UINT64_MAX I keep it as is rather than wrapping. That is why I check the raw end instead of trusting offset_from's next, which has to add one. The later branches stay as they are. The "nothing moved" comment loses its mention of the file, because an overshoot can no longer get that far.

Edge cases: bytes=0-20000000 is past the end of a 20,000,000-byte file, and bytes=0-18446744073709551615 is the overflow case. Both now become lies, not losses. I move them out of HostileRangeValuesAreBounded, where they expected a 2-second sleep. Values that probably make range_header_end return nothing stay there, still with their sleeps: too big for 64 bits, non-ASCII, and garbage. I should check that range_header_end and offset_from parse those the same way.

The lie test should loop over the three ranges and clear the log each time. For each one it should check four things. The result is an error. The text is the claims message with the claimed count and 8,388,608 sent. The error is not fatal. Only "bytes 0-8388607/20000000" was sent. After the loop it should check that the clock recorded no sleeps.